The dialog's test file has more scaffolding than its checks need. The typing cases run through a parameterised fixture with its own case struct, a printer for readable names, and a separate instantiation. The Enter focus walk and the OK-stores-values check are two tests that click through the same boxes. Related grid tests have the same problem: small one-use helpers and a test that repeats what the step table already covers. I want the same behaviour pinned down with less machinery, so the files are shorter to read and easier to extend, and no check is lost.

At the moment the typing checks for the default-waves dialog are a value-parameterised suite. A `Typing` struct holds the box, the keys, the text expected once the box loses focus, and an optional `pressOk`. A `PrintTo` overload names each case, which is the only reason `<ostream>` is included. `DefWavesTypingTest` mixes in `WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P` lists six cases. Apart from that, `EnterWalksTheFocusOrderAndNeverReachesABox` presses Enter from `txtREAL(0)` through to `OKButton`. `OkStoresTheValuesTyped` then types across the same boxes and clicks OK. That is a lot of ceremony for six rows, plus two tests that cover one path.

For the typing cases I'll make one `TEST_F` that loops over a local array of tuples and unpacks each into name, keys, shown and pressOk with a structured binding. Each iteration must start from a fresh dialog, because earlier cases type into the same boxes and one of them presses OK. So I call `open()` at the top of the loop. I'll still check that `open()` really resets the boxes to their defaults and can be called again after an accepted dialog, since the `pressOk` case leaves it closed. The focus-out rule stays as it is: focus goes to `txtINTEG(0)` when the box under test is `txtREAL(0)`, and to `txtREAL(0)` otherwise. Without `PrintTo`, a failure has to say which row failed, so the `EXPECT_EQ` streams the name and keys. After that `<ostream>` can go. I need to make sure `<tuple>` and `<utility>` reach the file, either directly or through something already included.

I could keep the parameterised form and only drop `PrintTo`. But then a failing case would show up as an index, and the struct and instantiation would still be there. A loop with a streamed message is the smaller option and gives clearer output.

The Enter walk and the OK test become one test that steps through pairs of keys and the focus expected afterwards: "'1e3 Enter" leads to `txtREAL(1)`, "'18.5 Enter" to `txtREAL(2)`, a bare Enter to `txtINTEG(0)`, and "'7 Enter" to `OKButton`. The old walk proved that Enter never reached a box by checking that the defaults 2.5 and 20 were untouched. The new test proves the same thing more strongly. After the walk, `txtREAL(0)` and `txtINTEG(0)` must read "1E3 7" exactly, with no stray characters, and the dialog must still be visible even though focus sits on OK. Only then do I click OK and check `Accepted` and the stored parameters, starting with `MinPeriod` at 1000. The bare Enter on `txtREAL(2)` also covers leaving a box without typing anything.

The grid files get the same tidy-up. In the edit-grid test the Enter walk-down test goes, along with the `type` and `enter` helpers. The one remaining typing call sends keys straight to `view->editor()`. In the grid view test, `current`, `selectionEnd` and `expectEditorOver` are used only by the step test, so I inline them there. `CursorMovesChangeNoCell` folds into the steps: a `dataChanged` spy wraps `run`, and when a case expects no changed cells the spy count must be zero. The editor checks move under an `ASSERT_EQ` on `editorOpen`, so a missing editor stops the test before `view->editor()` is dereferenced.

What the tests must pin down stays the same. The filtered text in each box after it loses focus must match, including after a programmatic OK click. Ctrl+V must paste into both box types. Enter must move focus in the fixed order, type nothing into a box and not close the dialog. OK must store the typed values. Pure cursor moves must change no cell.